The wide AVX2 and AVX-512 loops don't build correctly with clang. Today the target regions rely on GCC's target pragmas, which clang ignores. Functions inside those regions therefore don't get the AVX2 or AVX-512 target under clang, and the intrinsics in them fail to compile. The regions need to work with both GCC and clang, with GCC's behaviour left unchanged.

Today the region macros MP_TARGET_AVX2_BEGIN, MP_TARGET_AVX512_BEGIN, MP_TARGET_AVX512_END and MP_TARGET_END expand to GCC push_options/pop_options around a "GCC target" pragma. The AVX-512 variant also pushes a diagnostic state so that GCC 12's bogus -Wuninitialized warnings on placeholder operands are silenced. Clang accepts none of this as a way to change the target for the enclosed code. Every function in a region is then compiled for the baseline ISA, and the AVX2/AVX-512 intrinsics get rejected for needing a target feature. The existing MP_AVX2 attribute shows the per-function alternative, but putting it on every function in a loop body that is included once per target would defeat the point of writing the loop once.

Clang's "clang attribute push" with apply_to = function does what I need. It pushes target(t) onto every function declared until the matching "clang attribute pop". So under __clang__ I will define MP_PRAGMA_TARGET through it, make both BEGIN macros use it with "avx2" and MP_AVX512_TARGET, and make both END macros a single pop. The GCC branch goes under #else untouched, and that keeps the GCC 12 diagnostic workaround GCC-only. The push and pop still have to pair up exactly, so I should probably check that every BEGIN has its END. Tests should build with clang and confirm that the wide paths produce results equal to the baseline, since these regions must never pick up "fma".